When the remembered language is installed but its rules file no longer applies (edited or broken), start-up ends with an error box every time. The user has no way out. Start-up should say why the language fails and let the user pick another through the installation dialog. Only cancelling, or repeated failure, should end it.

Today open_main_window calls prepare_startup_rules once. If the outcome is not ready, start-up ends with the box through the dialogs in force. A language whose rules file is installed but fails to load therefore blocks every start, even though the installation dialog exists and could fix it. I am declaring unusable_language_reason in the header so the reason text can be tested on its own. It names the language code, gives the fault in lines of at most 80 characters with four lines at most, and ends with the request to choose a language. Fault messages can be a whole formula, so the text has to be cut, with "…" marking what was left out.

In the implementation, I retry a bounded number of times: a missing outcome.ready, no ended status and a non-empty box_title send the user back to the installation dialog. I use a limit rather than a loop that could go on forever, because a language that keeps failing must still end start-up with the box. Leftovers of a killed installation get swept first. The header comment has to say all this. Tests should pin down the reason wording, the wrapping, the four-line cap with "…", the cutting of over-long words, and that cancelling ends start-up with the error box.